With a very short mischief gap, the autoplay bot never leaves the title screen or the between-levels window, because a new mischief is due as soon as the last one ends and the normal flow never acts. Each mischief should still leave the game flow a turn so that play begins and carries on.

Right now TFlowBot::Act waits for next_. Then, if a mischief exists and the run isn't finished, it calls mischief_->Act(), and when that returns true it sets the next pause and returns. The flow code (title, between-levels and so on) runs only when the mischief declines. With a gap like 1 ms the mischief is always due, so the flow is starved. I'll keep a flowOwed_ flag in place of the unused scoreEntered_ member. Once a mischief step leaves the mischief no longer Busy(), the flow is owed a turn. The mischief may act again only while it is still busy mid-way or when nothing is owed. Falling through to the flow clears the flag. Checking Busy() keeps a multi-step mischief from being cut off half-done. That is better than forcing a minimum gap, which would change how the option behaves.

A test should run with a 1 ms gap and check that a layer-start appears in the trace, that there are enough bot lines, and that no mischief is abandoned. Because the flow now gets more turns, saves may come later. Favouring Save when it fits, and retuning the frame counts in the existing test, probably help there.